When a journal is saved in UTF-8 instead of Windows-1251, or with lines ending in CR alone, the reader fails on it as if the date or values were simply unreadable. The user then cannot tell what went wrong. The reader should name these two causes separately, so that the chart can say at which line reading stopped and why, and the user can fix the file.

Today a line the reader cannot parse gets one of two statuses. It is badDate when the date, time or month fields are wrong. It is badValues when a value field of a marked entry is not a number. Both statuses end the reading. A UTF-8 journal lands in one of these, because its Cyrillic letters take two bytes each and shift every field out of its column. A CR-only file reads as one long line holding CRs, so it ends up under the same vague statuses. I am adding two statuses to LineStatus. notWindows1251 is decided by a helper, isCyrillicUtf8: every byte above 127 must belong to a well-formed UTF-8 sequence (one cut off at the end of the text is tolerated) and at least one sequence must be a Cyrillic letter. That way plain garbage still counts as badDate. bareCarriageReturn covers a CR anywhere in a line, including the header, which stops the reading at line 1.

The CR check has to run before the UTF-8 test, because a CR-joined line may also be UTF-8. The chart's time-range pass has to record the end status and line in place of badDateLine, and the bottom of the chart has to show a note for each status. Tests should check the note text and line number for badDate, badValues, a UTF-8 journal with each header, and a CR-only file, where the note should give line 1.